Emptying one store of a table can free pages that belong to other stores of the same table. For example, emptying a table's records store should leave its blob-block store's pages alone, but today the result depends on the DeletePages argument, and in some cases the other store's pages go back to the free map too. That silently damages data the caller never asked to touch. Empty should release only the emptied store's own pages, whatever flag is passed.

Right now TDiskIOInterface::Empty passes TableID_, Usage_ and the caller's DeletePages flag straight to DiskMgr_->DeleteOwnedPages, then clears FirstEmptyValid_. The trouble is what that third argument means to DeleteOwnedPages. From how it behaves, the caller's flag probably decides whether pages are matched by table and usage or by table alone. So an Empty on one store can return the pages of every store in that table to the map. The fix I want is for Empty to always ask DeleteOwnedPages for the store-scoped match by passing true. The DeletePages parameter stays so callers still compile, but its name is commented out, and a comment explains why the flag is ignored. I'd rather not change DeleteOwnedPages itself, because other callers may rely on the table-wide match. Whether they do still needs a look before anyone touches it.

The test should build a records store and a blob-block store on the same table and put one allocated page in each. It then empties the records store with each flag value. After the call, FirstEmptyValid must be false, and ListAllocatedFixedBlocks must still list the blob page but no longer list the record page. After emptying the blob store too and closing, the file should pass the stores-intact check. Running both flag values in one loop pins down that the flag no longer changes the outcome. The test needs <algorithm> for std::find.